The test sine synth is costlier per block than it needs to be, and that shows up when many instances load in the full-rack benchmark. Every block it scans every channel and note slot, even when only a few notes sound. For each sounding note it also redoes the pitch, the per-frame rotation and the starting phase from scratch. The synth should cost roughly in proportion to the notes actually sounding, and do no repeated maths once a note is going. Its output should still be a clean sine at the same level, however long the note is held.

Today renderVoices walks all of plugin->voices, channel by channel and note by note, and skips any voice that is not on. For each voice that is on, it works out the frequency with std::pow. It takes cos and sin of the step to get the rotation, and cos and sin of voice.phase to get the starting phasor. After the frame loop it advances phase with std::fmod. So a block always pays for a scan of kMidiChannels × kMidiNotes slots, plus four trig calls, a pow and an fmod for each sounding note. Most of that cannot change while a note holds: the frequency is fixed at note-on, and the rotation depends only on the frequency and the sample rate.

I'll move the fixed parts out of the block. The frequency is worked out once in receiveMidi at note-on. The turn's cosine and sine live on the Voice, tagged with the sample rate they were made for (turnRate). renderVoices rebuilds them only when that differs from plugin->sampleRate. turnRate starts at 0, so a voice's first block always builds them, and a later sample-rate change retunes every voice by itself. The phasor (re, im) also stays on the voice between blocks, in place of the phase angle, so no trig is needed to restart it. A note-on resets the whole Voice to its defaults, so re = 1 and im = 0, the same zero phase the old code started from.

Carrying the phasor across blocks has one cost: rounding in the rotation slowly changes its length, and the level drifts over a long note. The old code avoided this by rebuilding from the angle every block. One square root per block to rescale (re, im) back to unit length is much cheaper than that and keeps the amplitude exact. The per-frame recurrence itself stays the same. The output will differ from today's only at rounding level, not in pitch or level.

For the scan, I keep a list of sounding voices, encoded as channel × kMidiNotes + note in a uint16_t array with a count. I could use an unordered list with swap-removal, but it would change the order voices are added into out. Float sums depend on that order, and keeping it the same as the old nested loop (rising channel, then rising note) keeps the result independent of event order. So the list stays sorted: inserts and removals use lower_bound and shift the tail. That is cheap for the few notes that sound at once.

Edge cases: a second note-on for a note already sounding must not add it twice, so the insert returns early if the index is present. A note-off for a note that is not sounding, including a note-on with velocity 0 handled as note-off, must leave the list alone, so removal checks for a match first. Anything else that turns voices off has to remove them from the list too. That includes a controller branch under 0xB0 (such as all-notes-off) and any reset or suspend path, if they exist. I still need to look at those, or the list will keep rendering silent voices, or voices that stay on but are missing from it.

Tests should pin down the following. A held note matches a reference sine of the expected frequency and amplitude within float tolerance over many blocks, with no level drift. A repeated note-on does not double the output. A note-off silences the note and removes it. A sample-rate change mid-note retunes the pitch. Notes on several channels sum to the same result whatever order their events arrive in.